The About window class still carries an old, cryptic name, and it takes the whole global object even though it only needs the product texts and the program directory. Its test builds it the old way. The window should depend only on what it actually uses, under a readable name, so that it can be built and tested without the global object.

Today the test builds `TAboutBox` from `*fixture.ctx.global`, once in About mode and once in Splash mode. The dialog pulls the product name, the version and the program directory out of that global object. The program directory is needed so that `poweredByLines` can read "PoweredBy.Txt". The header now declares the class as `AboutDialog`. Its constructor takes a `const ProductTexts&`, the program directory as a `QString`, and the mode. So the test has to follow: it passes `*fixture.ctx.productTexts` and `fixture.ctx.environment->programDirectory()`. The startup sequence does the same, passing the directory it was given. Passing the two pieces explicitly is better than keeping a slimmer global, because the dialog has no hidden dependency left.

The include of the dialog header moves so the includes stay in sorted order. It is probably still needed, and `core/app_environment.h` is already included.

The assertions should stay as they are. The title stays "About", with the product and version labels filled in. The scroller shows the lines from the PoweredBy file written into the program directory. The OK button is the default one. In Splash mode the title is "Loading Agency Application" and there is no OK button. These checks show that the separate directory argument reaches the file lookup.